Today every change a person makes to their tasks is final. Adding, editing, ticking done, snoozing, closing a note, deleting a task or a whole category, changing settings, importing: none of it can be taken back. A deleted task is gone for good, even when the click was a slip. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) is wanted, each step named after what it did. Deleted tasks should be kept and listed under "Deleted Tasks..." so they can be restored, even after a restart. An undo must never silently overwrite a task that a sync has changed since.

The use-case functions in this file (Save, SetDone, Delete, DeleteCategory, SaveCategory, Postpone, CloseNote, SaveSettings) go straight to XMLOperation and then tell the desktop and TaskEvents. Nothing remembers what a record looked like before the write, so there is nothing an undo could go back to. This file is where every person-driven change except an import passes through. That makes it the natural seam for the undo history, rather than hooking into TXMLOperation, which sync and import also write through.

My plan is a step recorder in the undo history module. Each use case opens one with a readable name, such as "Mark Done \"Call the dentist\"", and says which records it is about to touch: Watch for a single task or category id, WatchAll for whole files such as categories on a category delete and settings. After the write succeeds it calls Finish. The store side gains Record, Records, PutRecords and FileBytes, so the recorder can snapshot the element text and its place and put it back exactly. A store-level diff of whole files would be simpler, but it would swallow sync changes into the person's steps. Sync marks its own writes as not recorded, and an undo whose task changed since must be refused with EChangedSince, not overwritten. That needs per-record snapshots taken where the person acts.

Names come from the stored task, so I add a small TaskName helper that reads the list entry by id. For Save the name comes from the task being saved, and for a category delete from the category as stored. The TFile alias keeps the Watch calls short.

Deletions need more than the step. A step only lives in memory, and the wanted behaviour is that a deleted task survives a restart and can be restored with its Uid, so it syncs back as the same item. So Delete and DeleteCategory read each affected task's record text and hand it to AddToTrash before the delete. They also call SetTrashes on the recorder, so that undoing the step probably also takes the entries back out of the trash. I only add to the trash while History().Recording() is true, so an undo or redo replaying a delete does not duplicate entries. For DeleteCategory I go through every task list entry of that category and watch each one, since the category delete takes its tasks with it.

The edge cases are the failure paths and the early return. In SetDone the repeating-task branch returns early after UpdateTask, so it needs its own Finish before leaving. In Save the catch re-throws after putting the note back, so there Finish is simply never reached and no step is recorded. DeleteCategory is different: the store may have written part of the change before throwing, so in the catch I finish the recorder anyway and the part that landed can still be undone, then settle the running reminders and re-throw. Import in the other file gets the same treatment, with one step for all imported tasks and added categories.

Tests should pin down several things. Each use case leaves one step with the expected name. A change made by sync is not a step of its own, so after a pull the UndoName is still the person's tick. Undoing that tick once sync has renamed the task throws EChangedSince with the full message and leaves task.qrn byte for byte unchanged. A deleted task is in DeletedTasks after the store, engine and history are rebuilt, keeps its name and Uid, and syncs back when restored. The main window test also needs the new Edit menu, with three menu-bar menus instead of two.